Domain entry points take the asker in different shapes. Some take a raw client id and user id, some an optional client id, and these identity helpers take a Caller. Callers have to unpack identity by hand at each call. The goal is for every domain operation to accept one shared "who is asking" value, so call sites are uniform and access scoping can't be passed inconsistently.

Today portal_context, company_context and select_client each take a `const Caller&` and read its access_type, display_name, role(), user_id and session_id. Elsewhere the shipments module defines its own Actor holding only client_id and user_id. Sample and shipment listings take an optional client id, while colour and style functions take bare strings. Handlers have to build different things for each call, which invites mismatches such as passing a buyer id where the session's chosen client belongs. I'm moving Actor into the identity header so every module includes one definition. It carries the signed-in account, and elsewhere it probably offers a buyer() scope and keeps client_id and user_id for the existing users. Here, each of the three functions takes `const Actor&` and binds `c` to actor.account as its first statement. That way the bodies, including the forbidden checks in select_client and the auth_sessions update, stay untouched.

Every caller of these three needs updating to pass an Actor, as do the test seeders. Tests should pin down that select_client still refuses non-Group roles and still refuses clients the group may not choose. They should also confirm that the contexts read the same fields they did before.